The long-line peak-memory test checks that the daemon still answers after a huge line by comparing the exact error reply for an unknown method, "Unknown method: x" under "Internal error". That ties a memory test to error wording. It should only confirm the daemon still answers normal requests.

After feeding the oversized line and bounding VmHWM growth to 9/2 of the line size, the test sends a request with method "x". It expects a full error object: code -32603, message "Internal error", data "Unknown method: x". The real point of that step is that the daemon survived the long line and its connection still works. The exact error text belongs to the error-reply path, which is also being reworked around answer_request's "Internal fault in …" message. Any change to that wording would fail this test for reasons unrelated to memory.

The more robust check is a request that succeeds. "ping" with id 2 should give {"id":2,"jsonrpc":"2.0","result":{}}. That still pins the id, the jsonrpc field and a well-formed reply without depending on fault text. Unknown-method replies should be covered by their own tests, which need a look to confirm they match the current wording. The trailing check that finish() returns status 0 stays as is.